The key test that has two connections inserting at once carries its own copy of the key-fetching query. It checks that private copy, not the key allocation the application really uses. It should call the project's shared new-key routine, so that a regression there makes the test fail.

Today the Keys test defines its own newKey helper in an anonymous namespace. The helper prepares "SELECT L_iCntId FROM PYSetGetId(:t, 0)", binds the table name, and returns the first column. Each of the two threads opens its own connection and runs 300 iterations of begin, newKey on TVOT_VOTI, and commit, collecting the keys into a QSet. The point is that keys never repeat across connections. Because the query is duplicated, though, the test only proves that the stored procedure behaves, not that our wrapper around it does.

The transaction module now owns the new-key SQL, with an :sTable parameter. So I expose VxNewKey(db, table) through platform/transaction.h and have the test call that instead, dropping the local helper and the QSqlQuery include. I pass the table as "TVot_Voti", the way callers write it. I still need to check that VxNewKey or the procedure copes with mixed case. The threads keep using raw db.transaction() and commit(), so the helper has to work on a plain open connection and not only inside a TVxTransaction. The test goes on pinning down that the two threads' key sets do not overlap.